Each app-level test class carries its own copy of the same boilerplate. Every one saves and restores the working directory in init/cleanup, and several keep private helpers for finding line edits by name or triggering actions. The copies drift apart and are easy to forget in a new test. The fixture should own the working-directory reset, and the widget lookups should be shared.

Today TestApp stores the current directory in m_startDir in init() and restores it in cleanup(). It does this because start-up makes the data folder current. It also defines its own Edit(CZANTDlg&, name) in the anonymous namespace. TestExchangeCommands, TestCorruptProfile, TestImportFaults and TestDiskFull repeat the same init/cleanup pair, and TestExchangeCommands has its own Edit and Trigger. Each test already builds a CAppFixture, so the fixture is the natural owner. Its constructor records the directory and its destructor restores it after the app is torn down. That scopes the reset to the thing that causes it and frees each test class from having to remember it.

Edit moves into the fixture header, taking a QWidget&. A CZANTDlg still fits that parameter. TestApp then relies on that header for the declaration. Button joins Edit as a shared helper. Trigger now returns false when the action is missing instead of dereferencing null. A test should confirm that the directory is back to its start value after a fixture goes out of scope.